The hours report accepts any set of event-type pairs. A configuration such as 5→10 together with 10→5 counts a lunch break as work, and a set with no complete pair yields nothing useful. Both should be refused up front, with a message in the user's words that names the offending event type.

Today ComputeHoursReport walks the events with whatever TEventPair list it receives. It assumes each type either opens or closes an interval and never checks that. The command-line path passes EventPairsFor(options.FromEventIDs) straight to ReadHoursReport. When one type is both the FromEventTypeID of one pair and the ToEventTypeID of another, the intervals chain and the gaps between them get counted. When no pair has both ends set, nothing is counted at all. I will put the check next to the computation as two free functions. OpeningAndClosingType returns the first closing type that also opens, or 0. EventPairsProblem returns an empty string when the pairs are usable, or otherwise a formatted message from _REPORT_PAIR_BOTH_ERR or _REPORT_NO_PAIR_ERR. Only ids greater than 0 count as set.

The check takes a typeName callback instead of looking names up itself. The CLI can then resolve a name from employeeeventtype, falling back to the number, while the form uses its own map. In the form, names shared by several types get the code appended, so the message stays unambiguous. The form also needs a way to gather its chosen pairs minus the row being edited, and the header needs <functional>. Tests should pin down 5→10 plus 10→5 naming 5 or 10. They should also show that an empty list or half-filled pairs yield the no-pair message and that one clean pair yields an empty string.